Today tavro-devctl can only play WAV files, and only when the file's rate matches the device's rate. Otherwise it refuses. It also cannot show or switch whether the virtual device follows the rate of the first application that plays. Its hand-written argument parsing gives terse errors and a private exit code 2, while the other tavro tools use the shared command-line conventions. I want devctl to play any audio file libsndfile reads, and to let the device follow a file's rate when it can. It should expose and toggle rate following ("follow on|off"), report it in "show", and use the common CLI exit codes (64/65/66).

Right now main walks argv by hand. It checks a known-command list, counts extra arguments, parses numbers with a local parseNumber, and returns kUsage (2) for any mistake, printing a fixed usage block. Playback goes through a project-local WavFile reader, devctl::readWav. play() opens a PlaybackStream and simply refuses when the sound's rate differs from stream.sampleRate, telling the user to run set-format or use aplay. The daemon side now has source following: a stream can ask to be followed, and the service reports and toggles followsSources. None of that is reachable from this tool.

For parsing I'll use the shared CLI11 wrapper, tavro/cli/Cli.h, the same way tavro-filterinfo now does: cli::Configure, cli::Parse returning an optional status, cli::CheckReadable, cli::Fail. Each command becomes a subcommand and app.require_subcommand(1) makes exactly one required. Range checks move into validators: CLI::Range for rate, channels, tone frequency and duration, and CLI::IsMember for on/off. Volume gets a custom check that accepts either 0..65535 or a "dB"/"db" suffix with a finite number. Because the check has already vetted the text, the volume branch can just look at the last character and convert without re-validating. Usage errors then exit 64 instead of 2, so kUsage goes away and the header comment lists the new codes.

For files I'll switch to tavro/audio/AudioFile.h and audio::ReadAll with maximumChannels 64. I read the file before connecting to the daemon, so a bad path or unreadable data is reported even when the daemon is down. A failure whose problem is CannotOpen maps to EX_NOINPUT (66). Anything else maps to EX_DATAERR (65). CheckReadable runs first for the plain unreadable case.

Following in play(): after the first open, if the source rate differs and stream.followSource(sourceRate) succeeds, I reopen the stream. The daemon invalidates streams opened at the old rate, so the old one is unusable. The existing mismatch check stays after that. If following was refused, the rate still differs and the old message prints. That covers kIOReturnBusy, when another application holds the rate, and kIOReturnUnsupported, when following is off. I add describe() strings for those two codes so fail() reads sensibly wherever they surface. The tone command deliberately keeps generating at the device's current rate, so it never needs to follow.

For the new commands, "follow on|off" calls service.setFollowSources and shares a branch with mute, choosing the label for fail(). "show" prints a sources line driven by d.followsSources. "default" keeps its optional UNIQUE-ID; an empty string means query, and I rename the local that receives the current default so it doesn't shadow the option variable. Tone becomes the fall-through at the end, since require_subcommand guarantees one of the earlier branches or tone was parsed.

Tests should pin the exit codes: 64 for a bad volume or mute value, 66 for a missing file, 65 for a non-audio file, and 3 when the daemon is absent but the file is fine. Playing a 44.1 kHz file to a device offering 44.1 and running 48 kHz should switch the device and deliver unconverted. With following off, or another stream busy, it should still refuse with the mismatch message. "follow off/on" should round-trip through "show".